The View menu has no way to turn heat colours in the grid on or off. Users want a checkable item there that toggles them and is saved as [Name] Heat (1 or 0) in the settings file, so the choice survives restarts.

CMainFrame::CreateMenus builds the menu bar and attaches helper objects such as GridMenus and FlagMenus. Each takes the view menu, m_pView and the frame as its parent. Nothing there offers a heat toggle. The cleanest fit is a separate HeatCommand object built the same way, constructed after FlagMenus and before the Help menu. Because it is parented to the frame, tests can find it with findChild. It exposes action(). I keep the heat logic out of CMainFrame and out of FlagMenus, which already has its own job. The frame only needs the include and the one construction line.

The test should pin down three things. The action starts unchecked on a fresh settings file. Triggering it once checks it and writes Heat=1 under the Name section. Triggering it again unchecks it and writes 0. Reading the value back through SettingsStore, not through internal state, confirms it is actually persisted. Whether the grid repaints with heat colours probably needs a separate look in the view code.